The Vernam encoder and decoder now have several implementations: a portable one, an AVX2 decoder and a wider AVX-512 VBMI one. The runtime picks one per CPU. Our tests only exercise whichever implementation the build machine picks, so the others can drift or break without anyone noticing. We need a way to force each implementation the CPU supports, and tests that check each one against the portable one on these points: the same output for every length, the same rejection of bad input, and no writes past the output space callers reserve.

The tests here call the `encode` and `decode` helpers and `vernamDecode` directly. The helpers report a failed decode as "<rejected>". Whatever runs underneath is whatever the library picked for this CPU. The AVX2 decoder in vernam.cpp is being reworked from per-row nibble tables to XOR-delta tables over a 128-entry wide table. On a machine with AVX2, the current suite never decodes a long text with the portable code. On a machine without it, the suite never runs the wide code. Either way, one implementation goes unchecked, and the rework is exactly the kind of change that needs a side-by-side check.

The header gains `E_VernamPath` together with `vernamBestPath`, `vernamPathSupported`, `vernamUsePath` and `vernamCurrentPath`. The tests therefore need no build flag or environment variable. A runtime override lets one test binary sweep every path the CPU has, and a compile-time switch could not do that. I'll write a small `forEachPath` helper. It remembers the current path, tries Portable, Avx2 and Avx512Vbmi in turn, and silently skips any path `vernamUsePath` refuses. It runs the check under a `SCOPED_TRACE` naming the path, then restores the remembered path so later tests run on the default. A weaker CPU then runs fewer paths without failing.

For agreement, I switch to Portable first and compute the reference texts. The inputs are random bytes of every length from 1 to 400, plus 4095, 4096, 4097 and 100000. The short range crosses the 32- and 64-symbol blocks and the 48-byte encoding block many times, and the long ones cover the steady loop. Then on each path the test checks that encoding gives the reference text and decoding gives the plain bytes back. The header says `a_pOut` may equal `a_pIn`, so the test also decodes in place. That matters for the wide paths, which load a block before storing it.

Rejection needs its own sweep. The wide decoders hand any block containing a non-symbol byte to the scalar loop, and that handoff is where a bad byte could slip through. The test breaks a 400-symbol text at every seventh position with a list of bytes. The list includes the boundary bytes around 0x20 and 0x7F, bytes with bit 7 set (0x80, 0xa0, 0xff), NUL, '.' and '='. Every path must return "<rejected>". I stop before the last four symbols, probably because the final group has its own pad rules and is better left to the existing last-group tests.

The AVX2 comment says its stores write 4 bytes beyond a block's 24 bytes of output. That is only harmless if those bytes stay inside the space the caller reserved. So one test fills a buffer of `vernamDecodedCapacity(text.size())` plus 64 bytes with 0xA5. It decodes lengths 48, 96, 192 and 333, checks the returned count, and checks that every byte from the capacity onward still holds 0xA5. I check from the capacity rather than from the returned count, because the contract only promises to stay within the capacity.

Finally, a small test pins down the selection API itself. The best path and Portable must both be supported. When Avx512Vbmi isn't supported, asking for it must return false and leave `vernamCurrentPath` unchanged. The seed tests are getting the same per-path treatment with a scope guard. Here a helper is enough, since every use sits inside one test body.